Several of the dialog sources have lines that run past the project's line-length limit. Examples are the FinestraSingoloMrn constructor signature and the minimum-width call on the MRN field. Some trailing comments on members are also padded out of line with each other. The wanted result is code that passes the formatter cleanly, with no change in behaviour, so that later diffs stay readable and free of formatting noise.

The constructor of FinestraSingoloMrn currently splits its parameter list oddly. ContestoFinestre, StatoWeb and AmbienteWeb sit on the first line and only the parent is carried over, which leaves the first line too long. The setMinimumWidth call on campoCodice_ computes the width with QFontMetrics::horizontalAdvance over twenty 'M' characters, and it sits on one very long line. This is purely a layout problem. Nothing about the sizing or the members needs to change.

I'll reflow these to match what the formatter produces. The parameters get rebalanced so that ambienteWeb joins parent on the continuation line, aligned under the opening parenthesis. The width expression breaks after setMinimumWidth( with a hanging indent. The same pass touches the other sources too: the constructors for the printer, destination, applicativi and ditta dialogs, the TastiComuniFiltro constructor, long ternaries, the menu lambdas, and the member comment columns in the headers. I'll redo all of them together so that the formatter check is clean across the tree. There is no logic to test. A build plus a run of the formatter in check mode should confirm that the code still compiles identically and reports no remaining differences.